Today the editor can only show how a document's tables differ from the bytes of its own loaded image, which is what File > Changes lists. There is no way to see how two documents of the same release differ from each other, for example a modded ROM against a clean one or two versions of one mod. I want a File > Compare With command that lists every differing record slot and the GP multiplier between two open documents. It should use the same kind of entries and order as Changes, and documents of different releases should produce no differences rather than nonsense.

Right now visitTableDifferences returns early when the document has no image. Otherwise it reads the GP multiplier's byte at gpMultiplierOffset for the release, if that release has one, and compares it with the low eight bits of rom.gpMultiplier. It then walks every binding in recordTables(), takes the placement for the release and compares rom.readByte at each slot's offset with the low byte of the matching record slot. Each mismatch goes to the visitor as a TableDifference carrying key, record, byte, image value, table value and label. The "before" side is always the image bytes of the same document.

Compare With needs the same walk and the same TableDifference shape, so the results can go into the same kind of list as File > Changes. The only difference is that the "before" value comes from the same slot of another document's records. The cause is that the image read is hard-wired into the loop. I don't want to copy the loop, because the placement walk, the cut to eight bits, the record-count bound, the recordSlots limit and the labels would then have two copies that can drift apart. Instead I'll pull the walk into a file-local visitSlots that takes a small struct naming where "before" comes from: either an image or a set of records. visitTableDifferences then becomes a thin call with the document as its own image and keeps its early return when there is no image. A new recordDifferences collects into a vector, the same way tableDifferences does.

I still use the placement when comparing two sets of records, even though no bytes are read. That keeps the set of slots exactly the ones Changes would report, in the same order, and the same recordLabel applies to each. The GP multiplier stays SNES-only because gpMultiplierOffset is what gates it. In record mode it compares the two documents' gpMultiplier values cut to eight bits, so a difference only in the high bits is not reported. That matches how Changes treats it.

For edge cases, documents of different variants have placements that don't line up, so recordDifferences returns an empty vector when variant() differs. That also means the release index taken from the modified document is valid for both. The count bound now takes the smallest of the placement count, the modified records' size and the earlier records' size, so a short table on either side can't be read past. In image mode, "earlier" is just the same span, so the bound is unchanged. recordDifferences does not need either document to hold an image, since it reads only records.

Other parts need work too. The header needs a declaration with a comment pointing at File > Compare With. The command id and menu entry go under File, and a handler has to let the user pick the second document and show the list. That handler still needs a look. A findings view that stays open will want to refresh when the tables change, which is what the new EditHistory change listener is for.

Tests should check that recordDifferences on two copies of one demo document gives nothing. After editing one shop slot in one copy, it should give exactly that entry, with was and now in the right order and the shop label. A GP multiplier change should show up on SNES. Different variants should give an empty vector. visitTableDifferences output should stay as it was, including returning nothing when there is no image.